The game module API header pulls in the engine's network message header just to get netadr_t for one field of the state record. Modules should be able to include the API header on its own, without engine internals, while the record keeps the same layout.

Today the API header includes common/com_msg.h solely so that qgame_t can carry localAddress as a netadr_t. That couples every module build to an engine-internal header. The comment also says the engine fills each field except the two padding ones at the moment of trap 0. I want the header to stand alone, so I am replacing the field with a 12-byte opaque array that holds the transport's netadr_t byte for byte. The offset and size are unchanged, so qport and instance stay where they were. Redeclaring a matching address struct in the header would also remove the include, but it would create a second definition that can drift from the engine's. An opaque byte array states plainly that modules get raw bytes. One thing still needs checking: the engine's netadr_t must really be 12 bytes, ideally enforced by a static_assert on the engine side.

The engine no longer builds the record field by field during the trap. It keeps a current copy, base_gameState, updated before each call into the module, and trap 0 copies that copy out. The comment has to describe this instead of the old promise about padding. Whatever code fills localAddress has to copy it in with memcpy. The host test now sets base_gameState, calls GTRAP_GET_QGAME, and compares the output with memcmp. It also confirms that a null record is still left untouched, then resets the state afterwards.